The plot tests do not build on toolchains whose standard library lacks the C++20 ranges algorithms. The label-search helper and the decimal-separator tick-label test use ranges-only calls. The test file should compile and keep checking the same things under an older standard library, so the suite runs everywhere the project itself builds.

Two places in the test file call std::ranges::any_of. One is Some_label_holds, which checks whether any collected label text contains a substring. The other is TickLabelsUseTheDecimalSeparator, which checks that at least one raw-axis tick label contains a comma. Neither call needs anything beyond a plain predicate over a whole container. On a compiler or library without <ranges> algorithms, they are enough to keep the file from building. I switch both to the iterator-pair std::any_of, passing begin() and end() of texts and of picture.Raw_axis.Tick_labels, and leave the lambdas as they are.

The results are identical: any_of over the full range, with an empty range giving false in both forms. So the assertions keep their meaning. The test logic needs no new test, because the existing ones still pin down substring matching and the comma separator. I still need to check that <algorithm> is included. The rest of the file and the sources under test probably need a look for other ranges or C++20-only calls, since removing only these two may not be enough.